Every download currently has its SHA-256 computed as the bytes arrive, and on resume the kept bytes are hashed again first. A shard that does not sign its release list never asks for those digests. It should be possible to skip that hashing work there, while other shards keep it by default.

At the moment, `DownloadService::fetch` always builds a `StreamedHash`. When `position > 0` it re-reads the partial file through `hashKept`, and it feeds every arriving piece through `HashingWriter`. When a fetch completes, it records `finished_[localPath]` with the size, the hex digest and the modification time, so that `finishedDigest` can return them later. A shard with no signed release list pays for all of this and never reads the result. I am adding a boolean `streamedDigests_`, which defaults to true so that current callers behave the same, plus a setter and a getter on the service.

`fetch` copies the flag into `hashed.on`, skips `hashKept` when it is off, and records `finished_` only when it is on. After a run with the flag off, `finishedDigest` should therefore find nothing for that path. I want `finished_` left unwritten, not filled with an empty hash, so that a stale or bogus digest never looks valid. I still need to check two things: that `HashingWriter` and `piece` respect `on` when writing, and which caller turns the flag off. A test should confirm three things. A normal download still yields a digest. With the flag off, the download still completes but `finishedDigest` returns nothing. A resumed download with the flag off does not depend on rehashing the kept bytes.